When a receipt is saved from the editor, the admin list decides which grid row to write using logic buried inline in the sync routine. That choice between overwriting the selected row and appending a new one should be shared and consistent wherever a save is reflected. It should also be easy to reason about.

Right now SyncUpdateRecv takes the grid's ActiveRow and falls back to appending: if the mode is EditorMode::Add, or the active row is below 1, or MaxRows is below 1, it sets row to MaxRows + 1 and grows the grid with SetMaxRows before writing values. Otherwise it overwrites the active row. That decision is really about the admin form's grid state, not about copying editor fields. It is probably needed by other save paths too, so I'm moving it into a RowForSave(mode) helper and making row const here.

The helper must keep the same semantics exactly. Add mode always appends. Edit mode with no valid selection or an empty grid also appends. The grid still has to be grown before SetRowValues writes to the new row. Tests should pin down several cases. Add on a populated grid appends one row. Edit with a valid active row overwrites it without changing MaxRows. Edit on an empty grid, or with ActiveRow below 1, appends.